The reader-agreement check and the fuzz harness that aborts on over-deep answers each carry their own private copy of the recursive collection-depth walk. The two copies can drift apart, and then the depth the harness enforces is no longer the depth the agreement check compares against the scan. One shared walk should serve both, so they always measure nesting the same way.

Right now this file keeps `depth_of` in its anonymous namespace. It walks a message's attributes with `ippFirstAttribute`/`ippNextAttribute`, and for each collection value it recurses into it, taking the maximum of one plus the member's depth. `scan_reader_disagreement` uses it to compare against `scan.deepest()`. The fuzz entry point has a near-identical private `depth_of` that it checks against `MAX_COLLECTION_DEPTH`. That copy carries a comment explaining that recursion into a member doesn't disturb the outer message's attribute cursor, because each `ipp_t` owns its own cursor. That is the one subtle point in the walk. Two copies of it invite one being "fixed" and the other not.

I'll move the walk out of the anonymous namespace as an externally visible `collection_depth`. It goes after `scan_reader_disagreement` and keeps `std::max` and the cursor comment. The harness includes "reader-agreement.h" and calls it. That header probably needs the declaration added, since the call in `scan_reader_disagreement` precedes the definition. I'm not parameterising or duplicating it differently, because a single exported function is the simplest way to keep one definition. Behaviour shouldn't change: a message with no collections is depth 0, and each nesting level adds one. A test should pin a few nested shapes to exact depths, including sibling collections of unequal depth, so the maximum rather than the last visited wins.